A trigger defined with an UPDATE OF column list whose body begins with a statement that has no record of its own, such as a lone SIGNAL, is compiled wrongly. The references to the listed columns are taken as that first statement's references rather than the trigger's. The trigger is then stored without its column list and fires for every UPDATE of the table instead of only updates of the named columns. The compiled trigger should keep its UPDATE OF list whatever statement opens the body.

DefinitionAttribute decides which attributes on the construct list belong to what encloses a statement rather than to the statement. For kAttrAsy it currently claims only the reference whose ASY_SYMBOL equals the trigger's table, rcd::TRIGGER_TABLE, and only when a trigger attribute and a trigger table are both set. The definition's head also puts references to the columns of the UPDATE OF list on the list, and those are read before the ON table. A first statement without a record of its own, a SIGNAL for example, therefore takes them as its own. The trigger ends up stored without its list, which matches the symptom of firing on every UPDATE.

I'll keep the table check as it is and add a narrower one for the list columns. The reference's symbol must be nonzero with KIND kSymColumn, its ASY_KIND must be kRefValue, and its OWNER position must come before the trigger's trg::TABLE_AT. That position test is what separates a head column from a column the body names later, which still belongs to the statement. I would rather not claim every column reference while a trigger is being compiled, because that would strip real body references from their statements. If the trigger attribute or the trigger table is zero, the case still returns false. The header comment should name the UPDATE OF columns too.

The test I want defines CREATE TRIGGER … AFTER UPDATE OF c ON t with a body that starts with a SIGNAL. It checks that the trigger fires on an update of c and does not fire on an update of another column. A second case, where the body references c after the head, confirms that reference stays with its statement.